A download that fails for a passing cause, such as a brief network error, is not tried again until the next pass, so a map can be missed for a whole interval. Failed downloads should be retried within the same pass, with the count set by a "retries" element in the config.

Today CSettings has no notion of retrying. A transient failure simply waits for the next pass, and with frequency 0 that means it is never retried at all. I am adding an unsigned retries field with a default of kDefaultRetries, which is 2. I am also adding a cap, kMaximumRetries at 10, because the waits between tries add up to about 17 minutes at ten. I am following the pattern maxRedirects already uses: a constant upper bound in the struct, read through ReadUnsigned in ReadCounts with a range of 0 to the maximum. That makes 0 a valid way to turn retrying off.

The config reader also needs "retries" in kKnownElements so it is not rejected as unknown, and Describe has to print it. The download code still needs a look so it actually honours the count and retries only transient causes. Tests should pin the default of 2 when the element is absent, acceptance of 0 and 10, and handling of 11, probably rejected like other out-of-range values. They should also cover the new Describe line.